The comment that documents how a report line is split into runs of one writing direction misleads anyone writing or fixing a renderer. It says every writer and view takes its runs from the splitter, though not all handle a line run by run. It says "drawing a right-to-left run from the right" is the renderer's job, which suggests reordering each run alone. It blames "word processors" in general for lost blanks. And "a line without text gives no runs" is ambiguous for a line of only blanks. The contract and the renderer's duties should be stated exactly, so that RTF, the report window and PDF keep the same blanks between Persian and Latin text.

SplitDirectionalRuns cuts a mixed Persian/Latin report line into runs in logical order. Its joined texts give the line back byte for byte. Blanks next to a right-to-left letter, and any neutral between two right-to-left letters, go into the right-to-left run, and other neutrals go left-to-right. That behaviour is fine. The trouble is the comment above RunDirection. It claims that every writer and view (RTF, the report window, PDF) gets its runs from here. It ends the direction rule with "drawing an RightToLeft run from the right is the renderer's part". That reads as if each renderer should reverse right-to-left runs itself. A renderer that did so, instead of laying out the whole line with the Unicode bidirectional algorithm, would misplace neutrals and blanks at the seams.

I am changing only the wording, not the code. I narrow the first sentence to writers that handle a line run by run, since some renderers probably lay out the whole line without asking for runs. I replace "a line without text" with "an empty line". A line of nothing but blanks still gives a run, because the runs are never empty and joined they must give the line back exactly. I also fold the alternation rule into the first item as "neighbours differ in direction". I put the blank rule down to the behaviour it exists for: LibreOffice draws no blank that starts a left-to-right run after Persian text. Kept at either end of the right-to-left run, every blank is drawn.

The main addition is a closing paragraph on the renderer's side. Nothing is reordered here. A renderer lays the line out as one left-to-right paragraph with the bidirectional algorithm, as Qt's text layout does. It uses the runs only to set each run's direction and script font; the RTF writer does this with \rtlch or \ltrch per run. It must not drop, move or add a blank at a seam, and it must not trim a run's blanks. That last rule matters because trimming would undo the point of keeping the blanks in the right-to-left run.

Behaviour does not change, so there is nothing new to implement. Tests should still pin down what the comment now promises: an empty line gives no runs, a blank-only line gives one run, neighbours never share a direction, and joining the runs gives the input back exactly, invalid UTF-8 included. Blanks at a seam on either side of Persian text should end up in the right-to-left run. I should also check whether the RTF writer or the report window trims blanks per run, because the comment now forbids that.